The latency benchmark for the monitor window carries its own hand-written TCP relay: raw socket setup, a stop pipe, a poll loop and a forwarding thread. Other tests in the suite carry near-copies of the same relay, and each copy handles errors and shutdown slightly differently. The benchmark also writes its config file by hand, repeating the server address and port lines. I want the benchmark to use the same shared relay and config-writing helpers as the other tests, so a relay fix lands everywhere at once. The frames it cuts and the timestamps it records must stay exactly as they are.

Today `Relay` in this benchmark builds everything itself. It opens a socket bound to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. It opens a pipe for stopping and starts a thread. That thread polls for one incoming connection, connects to the simulator's port, sets `TCP_NODELAY` on both ends, and copies bytes in both directions. Each answer chunk from the simulator is stamped with `Clock::now()` right after the `recv`. It is appended to a local `pending` buffer and passed to `CutFrames` before being forwarded to the window. The destructor writes to the pipe and joins the thread. Most return values are ignored: socket, bind and listen are not checked at all, and only a failed connect to the simulator produces a stderr line. The other test files have their own versions of this, each with its own quirks, so the work is really one relay written three times.

The shared relay in the support code takes the simulator port and a callback that receives a connection number, the bytes the simulator sent, and the time they arrived. That covers everything this file needs. I'll rename the class to `FrameRelay` so it isn't confused with the shared type. It will hold a `LoopbackRelay` and give it a lambda that calls a new `Cut` method. `Cut` appends to a member `pending_` and then runs the existing frame-cutting loop unchanged on that buffer. `port()` forwards to the inner relay, and `Take()` with its mutex and deque stays the same. I won't keep the socket code and only share the parsing, because the socket code is exactly the duplicated part. The callback shape also lets `RecordingRelay` in the other test reuse the same class.

Member order is the delicate part. The lambda captures `this`, and the relay thread can call it as soon as the relay exists. So `relay_` has to be declared after `pending_`, `mutex_` and `frames_`. That way it is built last and destroyed first, and its thread has stopped before the buffers and the mutex go away. I'll say so in a comment next to the member, because a later reorder would compile and then fail only at runtime. `pending_` is touched only on the relay's thread, so it doesn't need the mutex. `frames_` still does, because `Take()` runs on the Qt side.

The timestamp matters for a latency measurement. The old code took it before forwarding to the window. I need to check that `LoopbackRelay` takes its time point at receive and calls the callback before it sends the bytes on. Otherwise every latency reading shifts by the forwarding cost. The connection number is ignored here, because the latency run expects the window to hold one connection. If the window ever reconnects mid-run, a partial frame left in `pending_` would be joined to the new stream. It's worth checking whether that can happen in this run.

`WriteConfig` should switch to `WriteFile(kConfigFileName, LoopbackConfig(port, sleepSec, extra))`, with only the group count and language lines passed as the extra text. I still need to confirm that the helper writes the same `SERVER_IP`, `SERVER_PORT` and `SLEEP_SEC` lines with `\r\n` endings, and that the constant names the same file, so `LoadConfig` reads what it did before. Once the relay and the file writing move out, the socket, poll, unistd and fstream includes can go. `<thread>` and `<mutex>` stay because other code in the file still uses them.

To verify, the benchmark should still print the same frame counts and plausible latencies against the simulator. Teardown should be checked under a sanitizer to catch any use of `pending_` or `frames_` after destruction. A small test of the shared relay should pin down four things: a nonzero port, bytes forwarded unchanged in both directions, the callback firing before the client sees the bytes, and a clean stop from the destructor while a connection is still open.